Transfers through the SFTP service crawl on small chunks. The service keeps one request in flight at a time, so each request sent right after a reply sits waiting on Nagle's algorithm. The connection's socket is supposed to send at once, and the code even asks for that, but it does not take effect. It should, and a test should catch it if it ever stops.

Today connectSession passes SSH_OPTIONS_NODELAY to libssh along with SSH_OPTIONS_FD. The descriptor comes from our own openSocket, which connects non-blocking and then clears O_NONBLOCK. libssh applies the no-delay option only to sockets it opens itself, so on our descriptor the setting does nothing and Nagle stays on. The fix is to set TCP_NODELAY with setsockopt in openSocket, once the connect has succeeded and before release. Then I drop the option from connectSession, since it only suggests that something is happening. Forcing libssh to open the socket is not an option, because openSocket exists so the connect can be interrupted. Failures and interrupted attempts still go through the close path, so they need nothing extra.

For the test, I connect a service to the test server and walk /proc/self/fd. For each descriptor I call getpeername and keep those that are AF_INET sockets whose peer port is the server's port. On each match I read TCP_NODELAY with getsockopt and require it to be set. I also require exactly one match, so the test cannot pass by finding no socket at all. This relies on Linux's /proc and on loopback over IPv4, which probably holds for the test server.